Rename the emulator's device description structs, InDeviceSpec and OutDeviceSpec, to InDeviceConfig and OutDeviceConfig. "Spec" reads like a specification or a test spec, but these structs configure how an emulated MIDI port behaves: its name, the result its open or start returns, how long each message plays, and how many messages it accepts. Every caller, including the tests, should use the new names.

The emulation header declares InDeviceSpec (name, openResult, startResult) and OutDeviceSpec (name, openResult, playTime, and probably acceptLimit, given how the wire tests use it). emu::reset takes vectors of both. The service keeps one in each InDevice or OutDevice as a member named spec, and midiInOpen, midiInStart, midiOutOpen and the GetDevCaps calls read its fields from there. The word is misleading in a test-heavy codebase, and "config" says what the structs are: per-device knobs for the emulator. This is a straight rename. No field names or default values change, so behaviour stays the same. I also rename the spec members and the local variables to config. Otherwise the code would read d.spec.openResult on an InDeviceConfig, which keeps the old confusion alive.

The rename has to reach every user at once or the build breaks. That covers the header, the service internals and reset, the setUpEmulation helper, the MidiLinkTest fixture helpers inNames and outNames, the WireTest openOut helper and the locals that set acceptLimit or playTime, the send-timing test, and the StageFourCase table in the open-ports test, where the vector member type and each initializer switch to emu::InDeviceConfig. I should search the project for any leftover "DeviceSpec" in other files. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is purely cosmetic.